The file encryptor's buttons don't match what the user has actually chosen. Picking a pattern like "*.txt" or "*.lok" turns on Encrypt or Decrypt before any file is selected, and pressing one only brings up the warning "请先选择操作文件对象". Typing a new pattern clears the chosen file but leaves buttons such as View switched on. The buttons should be enabled only when there is a chosen file to act on. That way a user is never offered an action that can only end in a warning.

Right now the model decides which buttons to enable from the file pattern, not from the chosen file. After pickPattern("*.lok"), Decrypt is on and Encrypt is off even though no file is selected. After pickPattern("*.txt"), Encrypt is on, and pressing it returns a Notice with the text "请先选择操作文件对象", title "警告" and an exclamation icon. typePattern resets chosen() to the folder path with a trailing "/" but leaves the buttons as they were, so View stays enabled after a file had been clicked. The cause is the same in both cases: button state is driven by the filter, while the real question is whether a file is chosen.

I want button state to follow the chosen file only. When a pattern is picked or typed and no file is chosen, all seven buttons are off. Clicking a file then enables the buttons that fit it. I could keep the buttons on and rely on the warning, but that trains users to click and get told off. It is better if the button is simply unavailable. The warning path in press probably becomes unreachable from the UI, and I still need to check whether it stays as a guard.

For tests, the upper-case "FILE!TXT.LOK" case should stop asserting the button states right after pickPattern. It should still expect Decrypt on once the file is clicked. The no-file warning part of the messages test goes away, since Encrypt can no longer be pressed in that state. The browsing test should assert that states() is all false after typePattern, while the file and subfolder listings stay as before.